Every module gets the daemon's whole Settings today: the name store, the driver and the tests all take it, key included. Each part should get only the few settings it uses, so the key text does not spread through the process and each module's needs are clear.

Right now PathEncryptor is built from the full Settings that the daemon reads. So these name tests make a Settings from StorageFolder::settings() and include settings/settings.h just to reach the storage folder, method and key. The name store needs only those three. I am splitting Settings into narrow structs. NameStoreSettings lives with the path encryptor and holds storage, method and key. VolumeSettings holds what the driver mounts with. The daemon fills both from Settings in one spot. I am not passing a const Settings& everywhere, because that keeps the coupling and keeps the key copy reachable for the life of each module.

In this file the change only swaps the type, in Volume and in the lost-list test. StorageFolder::settings(), the golden and codec tests, the fuzz helper and the bench all switch to the same type. The driver test fixture takes separate volume and name store settings. No behaviour should change, so the existing tests should still pass once updated to the new types and calls. The skipped-numbers test still needs its settings taken from the storage folder.